The same small ASCII character helpers (upper/lower folding, digit, letter, hex and blank-or-control tests) are written out by hand in several places: the string-list code, the date-time formatter, the number and stream readers, the string utilities and the data-file flag reader. Each copy is slightly different in signedness handling and naming, so behaviour can drift and fixes must be repeated. Each place should use one shared set of ASCII helpers instead. Case-insensitive sorting, delimited-text quoting and splitting, and the other callers must behave exactly as before.

In the string-list file, FoldAscii casts to unsigned char and subtracts 32 from 'a' to 'z'. CompareIgnoringAsciiCase uses it, so letters compare as capitals. A file-local IsBlankOrControl treats any byte whose unsigned value is at most ' ' as blank. JoinDelimited uses it to decide when a non-strict item needs quotes. SplitDelimited uses it to skip leading blanks and to end an unquoted item. Other files carry their own UpperAscii, AsciiLower, IsUpperAscii and so on. I want one shared ASCII header, and every local copy replaced with a call into it.

I keep FoldAscii as a thin wrapper over the shared upper-case conversion instead of inlining it. The comparison loop wants unsigned char differences, and I want a comment to record why upper-casing matters: '_' sorts after the letters, just as it sorts after 'Z'. Folding to lower case instead would put '_' before the letters and silently reorder sorted lists. IsBlankOrControl simply goes away in favour of the shared blank-or-control test. I still need to check that the shared test keeps the exact range. It must compare the unsigned value against ' ', so bytes of 128 and above do not count as blanks when char is signed. The shared upper-case conversion must likewise leave non-ASCII bytes alone. The wrapped condition in SplitDelimited is reflowed to fit the line length.

Tests should cover three things. CompareIgnoringAsciiCase should treat "abc" and "ABC" as equal, and order "A_" after "AZ". Non-strict JoinDelimited should quote items containing a space, a tab or a control byte, and should not quote items with UTF-8 bytes. Strict mode should quote only on the delimiter or quote character. SplitDelimited should strip surrounding blanks in non-strict mode and keep them in strict mode.